Scanning a large song library can take minutes, and until it ends nothing appears in the log. That makes a slow scan look identical to a hung one. The log should show how far a folder scan has got, and it should say when the scan finishes.

Right now ChartManagerImpl::walkFolder iterates the directory entries under a folder and turns on DB batching for Song and Chart. For each song folder it records the hash in the seen set and then looks up or builds the chart set. None of this is logged, so the only evidence of progress is the end result. My plan is to count song folders inside the loop and write a "CM" line every hundredth one. The message will use the wording "scan folder <folder>: N song folders so far". After batching is turned off I'll log a closing "done" line with the total. The count only grows after the hidden-name filter and the other skips that come earlier in the loop. Logging at a fixed interval keeps a large library from flooding the log, and the done line still gets written for a folder that has no songs at all.

To test this, a ChartManagerTest case will turn on log history, create exactly 100 song subfolders, and scan them. That is just enough to hit the threshold once. The test will then check for both the progress line and the done line. Since checking the kept history now happens in more than one test file, I'll move the logHas helper out of the ChartVC test file into the shared charttest support header. The ChartVC tests will pick it up with a using-declaration.